A colour band drawn behind the series can still steal presses today. When it is listed after a tool that paints over the finished chart, such as a see-through rectangle or annotation box, that box loses its clicks to it. Presses should go to whatever actually shows on top at the pixel. A band behind the series lies under every overlay, wherever it sits in the tool list.

Right now PressTakenOverAt walks every active tool listed after this one and asks TakesOver of each. Listing order stands in for paint order there. That is wrong for anything painted before the series: a colour band behind the series comes later in the list yet lies under a rectangle drawn over the chart, so the rectangle counts as covered. I'd rather not special-case the band by type inside PressTakenOverAt. I'll add a virtual PaintsBehindSeries on the base tool, false by default, and let the colour band return true when it is not DrawnOverChart. PressTakenOverAt then skips such tools. PressTakenOverBehindAt already covers the opposite direction, where every other tool paints over a behind part.

Alongside this, the band's Contains should match the real pixels it paints: in 3-D, test pixel centres and the stroked border. Mark dragging should also skip marks hidden by an overlay, for presses and for the hover cursor. Tests should check that a see-through box over a band behind the series keeps its clicks. They should also check that a band over the chart takes its edge pixels and none beside them, and that a covered mark is not dragged.